The same trailing-slash trimming helper, and a same-folder comparison built on it, are copied privately into several source files: the demo project writer, the librarian document, the app, and the utility code. Each path needs one shared, documented definition so the copies cannot drift apart.

In CDemoProjectWriter::Write, the incoming project folder is trimmed by a local WithoutTrailingSlashes. It pops '/' characters while the string is longer than one character, so the root "/" is kept. The result feeds fs::path(folder).filename(), and that trim matters here: with a trailing slash, filename() would come back empty and the extension check would fail. The same loop is repeated as WithoutTrailingSlash in the document, the app and the Ux utility's anonymous namespace. The document and the app each also carry their own IsSameFolder built on weakly_canonical.

I am moving one WithoutTrailingSlash and one IsSameFolder into the public Ux namespace and declaring them in Ux.h. A new utility module would also work, but Ux already holds path helpers and already has a private copy of the loop. In this file I include Ux.h, drop the local helper and call Ux::WithoutTrailingSlash. The behaviour is identical, so a test should confirm that "X.ext/", "X.ext//" and "X.ext" are all accepted the same way, and that "/" is left intact.